The grid column collection's Item accepts a by-reference index from scripts. An index that is a reference pointing at nothing should be refused cleanly with an error, the same way the other entry points are being made to handle such arguments.

Today CoNUVGridColumnCollection::Item reads its index through VariantCopyInd into a local CComVariant and fails with ReportError(E_FAIL) if that copy fails. The switch then treats every integer kind as a position. The question is how a by-reference VARIANT whose pointer is null gets treated. Elsewhere in this work the same argument handling is being moved into one helper in nuv_arguments.h, CopyInVariant. The parameter PutVariant, the safe-array reader, the solver's put_Item and the grid's SetAttr all copy through it, so a reference to nothing is refused in one place and the caller's VARIANT is never changed. I am routing Item through that helper too, instead of keeping its own VariantCopyInd call, so all entry points agree.

The failure result stays E_FAIL passed to ReportError, as it is now. I keep the switch on V_VT(&local) as it is. A test should check that a VT_I4|VT_BYREF index with a null plVal is refused. It should also check that a valid by-reference VT_I2 or VT_UI1 index still returns the right column.